When an elevated copy makes a download's new file with a unique name, it holds the target folder open but still creates the file by its full path. A folder above the held one could then be swapped for a junction between the hold and the create, so the file could land somewhere the caller may not write. The new file should always be created inside the folder actually held, reached through real folders only.

CreateUniqueFile keeps a win32::OwnedHandle for the folder, which an elevated copy holds. Each try appends a random hex suffix to the prefix and calls CreateFileW with CREATE_NEW on the whole path. That call fails on any existing name, links and junctions included, which is good. But it walks the path from the top again and ignores the handle. Holding the folder only stops that folder from being replaced. It does nothing for the folders above it, so the create can still follow a different route from the one that was checked.

The fix is to create the file relative to the held handle. The files code is already moving its opens onto win32::OpenRealFileIn with a folder handle and a name. So when the folder is valid, I call that with NamePart(path), GENERIC_WRITE, no sharing and FILE_CREATE, which is the NT form of "fail if it exists". When no folder is held, the caller's own process keeps the plain CreateFileW CREATE_NEW path unchanged. I put the branch in a small helper so the retry loop reads the same either way. The loop still returns the full path, since callers open it by path later.

The retry test reads GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I still need to check that OpenRealFileIn leaves a Win32 error behind, with a name collision mapped to one of those codes, and that its handle's destructor does not overwrite it. Otherwise the elevated path would give up on its first collision. A test should check three things. An existing file, link or junction at a candidate name makes that try fail and the loop move on. A junction placed above the held folder does not redirect the create. The returned path names the file that was made.